When settings are saved, a failure to register or unregister the app as a login item goes unnoticed by the caller, so nothing can tell the user that "launch at login" did not take effect. The save should report that error, while existing callers keep working unchanged.

Today saveSettings writes every value into m_defaults, calls updateLaunchAtLogin and posts intelligentWallpaperControlChanged, returning nothing. The call to updateLaunchAtLogin is apparently where a login-item error can surface, but its result is thrown away, so a settings screen has no way to show it. I want the error to reach whoever saves.

Changing saveSettings' return type would touch every existing caller, so I keep it as a void wrapper and move the body into a new writeSettings that returns std::optional<QString>. I capture updateLaunchAtLogin's result before posting the notification, so the post still happens on failure, and return it after. updateLaunchAtLogin has to return std::optional<QString> too, and its header declaration needs checking. A test should pin down that a login-item failure comes back as a message from writeSettings while the other values are still written and the notification still goes out.